The car comparison calculator's model file uses local shorthand aliases (ComparisonIn, ComparisonOut) for CarComparisonInputs and CarComparisonFigures. The public function already uses the full names, so one file refers to the same types two ways. A reader has to keep the mapping in mind, and searching for the real type names misses most of the places they are used. The same pattern shows up in the car allowance and package report files. I want each file to use the real type names throughout, with the same behaviour, the same field keys and the same results, so the models are easier to read and search.

Right now the anonymous namespace opens with two using-declarations, ComparisonIn for CarComparisonInputs and ComparisonOut for CarComparisonFigures. computeComparison declares its parameter as ComparisonIn but returns CarComparisonFigures. carComparisonModel's signature also names CarComparisonFigures, while its body builds a CalculatorModel<ComparisonIn, ComparisonOut>. The aliases save a few characters, but every signature mixes the two spellings. Someone grepping for CarComparisonInputs finds the public declaration and misses comparisonAmount, comparisonReport, the ownCarInputs loop and the check lambda.

The fix is mechanical: delete the aliases and write the real names everywhere. That covers computeComparison, comparisonReport, the comparisonAmount template (its member-pointer parameter and its InputField return type), comparisonFigure's ResultField return and getter type, the model's CalculatorModel instantiations, the member pointers passed to comparisonAmount and ownCarInputs, the InputField loop variable, each result lambda's parameter, the ResultField<...>::Written::YesNo qualifier, and the check lambda.

I considered two alternatives. One is to keep the aliases and use them in the public signature as well, which would at least make the file consistent. But the aliases are local to the anonymous namespace and the public function has to use the real names anyway. The other is to introduce a shared project-wide alias, but that adds a name nobody needs. Writing the full type names also matches what I'm doing in the allowance file (AllowanceIn, AllowanceOut) and the package report file (PackageSource). The package report file keeps PackageColumn, because that alias names a template instantiation rather than renaming a type.

The longer names push several lines past the formatter's width, so some lines get rewrapped. Examples are comparisonReport's parameter list, comparisonFigure's signature, the companyCarTaxable entry, the ownCarInputs loop header, and the taxable_with_travel_allowance and no_result entries. I have to be careful not to change any string while rewrapping. The keys "present_taxable_income", "car_value", "company_car_taxable", the control names "silgEdit1", "silgEdit3", "silgEdit4", and the labels all stay exactly as they are. So do the result keys and the lambda bodies, including the compared ternaries that return 0, 0.0 or 1.0, and the assignments settings = nullptr and settle = nullptr. Nothing semantic should move: a using-declaration is a pure synonym, so template instantiations, the types of the member pointers, and the function-pointer conversion of the capture-less lambdas are all unchanged.

There are a few details to watch. The comparisonAmount template parameter is a non-type Money CarComparisonInputs::*M, so the spelling inside the template has to match what memberValue<M> and setMember<M> expect. Since the types are identical, that holds. m.compute = computeComparison still binds, because the function's signature is identical at the type level. I should also look for any other file that relied on these aliases. They sit in an anonymous namespace, so nothing outside can see them, but I'll still search the repo.

For testing, nothing new is needed. The existing car comparison model tests should pass unchanged: the input key order, the six result keys with no_result marked YesNo, the compute output, and the report record. I'll rebuild with warnings on to confirm no unused-alias or shadowing issues, then run the allowance and package report tests too, since those files get the same cleanup.